Deleting a file, or deleting all files, on a card whose root block counts 241 user blocks only frees FAT entries for blocks 0..199. Any blocks from 200 to 240 in the deleted chains keep their FAT entries, so those blocks are lost for good. Delete operations should free every block that the card itself counts as user space.

Today deleteFile walks the chain and frees an entry only when isUserBlock(block) holds. Every other block is left alone and reported as DeletedKeepingBlocksBeyondUserArea. The comment there says a commit would never write those entries back. deleteAllFiles frees blocks 0 to USER_BLOCK_COUNT - 1. Both assume a fixed 200-block user area. Once the card's root block counts 241 blocks, 200..240 belong to the card, and leaving their entries marked leaks them. The bound should come from the card itself, so I take it from userBlockCountOf(pageImage) in both functions and compare block < userBlocks. I keep the "kept beyond" result for blocks past whatever the card counts. I don't widen to 241 unconditionally, because then a 200-block card would have FAT entries changed outside its user blocks. The header comment promises that never happens.

The header comments need to say "the card's user blocks" and not 200..240. I should also check that the commit path writes back FAT entries up to the card's count, and that userBlockCountOf only ever returns 200 or 241. Tests should cover three things. First, deleting a chain through block 220 on a 241-block card frees that entry and returns Deleted. Second, the same chain on a 200-block card keeps the entry. Third, deleteAllFiles clears 200..240 only on the larger card.